Exporting a table with date columns to Excel is slow on large tables. Every date cell is turned into a local date-time, and Qt then looks up the system time zone for each one. The values are plain text with no zone, such as "AAAA-MM-DD" or "AAAA-MM-DD HH:MM:SS", so that lookup adds nothing. It may also reject a wall-clock time that falls in a daylight-saving gap. The export should keep writing the same Excel serial numbers and date or date-time formats, and the same text fallback, without any per-cell time-zone work.

Today `volcarTabla` sends every Fecha-class column through a string-to-date-time conversion. If the text is longer than 10 characters, it takes the first 19, swaps the space for a 'T' and calls `QDateTime::fromString` with ISO format. Otherwise it builds a `QDateTime` from the date at midnight. Both results are local-time `QDateTime`s. `serialExcel` then only uses `date()` and `time().msecsSinceStartOfDay()`, so the zone is never needed. Validating and building a local `QDateTime` still means asking the system zone about each cell, and in a big export that runs once per date cell. A local time inside a DST gap may also come back invalid. If so, the cell probably drops to plain text for no good reason.

The values are wall-clock text, so I want to carry them as a bare `QDate` plus an optional `QTime`. I'll add a small struct that holds the date, the time and a `conHora` flag. It has a validity check (date valid, and time valid when present) and a text rendering for the fallback. One parser, `leerFechaHora`, fills it. It reads the date from the first 10 characters. Whatever follows position 11, trimmed, is the time: "HH:mm:ss" if at least 8 characters remain, otherwise "HH:mm". Reading from position 11 without checking the separator means a space and a 'T' are treated the same, and that covers what the old replace did. I could keep `QDateTime` and force it to UTC, which also avoids the zone lookup. But it still builds and validates a full date-time per cell for no benefit, and passing `QDate`/`QTime` says directly what the data is.

The `EscritorHoja` interface changes with it. `fecha` now takes the struct instead of a `QDateTime` and a separate `conHora` flag, and both writers follow. The libxlsxwriter one picks `fechaHora_` or `fecha_` from `v.conHora` and writes `serialExcel(v)`. The XML one picks its style index the same way. When the style is missing it writes `v.texto()`, which gives "yyyy-MM-dd HH:mm:ss" or the ISO date, the same strings as before. `serialExcel` adds the days since 1899-12-30 and, only when there is a time, the fraction of the day.

There are a few edge cases to note. A value with trailing blanks after the date, like "2024-01-01 ", used to set `conHora` just because the length was over 10, and then the parse probably failed. Now an empty remainder means date-only, so it exports as a date. Fractional seconds and any zone suffix were already cut off by the old 19-character slice. Here `left(8)` on the time cuts them off the same way. If the text is 10 characters or fewer, the date is read from the first 10, as before. Text that isn't a date still fails `valida()` and goes to the normal string path.

Other files are also being tuned for large-table throughput, such as the dBase block reads and the hand-built ISO date binding. Here I only need to make sure the date text those produce still matches what `leerFechaHora` expects, which it should, since dates are stored as "AAAA-MM-DD".

A test should export a Fecha column holding a date-only value, a space-separated date-time, a 'T'-separated one, an "HH:mm" one and a non-date string. It should check the serial numbers, that the date and date-time styles are applied correctly, and that the bad value comes out as text. It should also run the XML writer with no styles and compare the fallback strings. If the test setup allows forcing a time zone, a time inside that zone's DST gap would show that it now exports as a number.